The expected-value list in the selection parsing test is packed several items per line. That does not match how the project's formatter lays out such initializers, and it is hard to read. It should be laid out with one expected line per row, with no change to what the test checks.

The test `ReadsSignedLinesAndIgnoresTheRest` builds a `want` vector of `SelectionLine` pairs and compares it with `parse_selection(text)`. Right now the braced list wraps at an arbitrary point, three items on one line and the last on the next. Several other files get the same kind of treatment at the same time, which suggests a formatter pass across the code: the `lang_sec_refs` table, the `Key` enum, the `switch` cases, and long calls re-wrapped to the column limit. This file should come out the way that formatter would produce it. I do not want hand-picked alignment that a later run would undo.

In this list, each element goes on its own line, aligned under the first brace. No values change: "Google Chrome Cache", "Windows Explorer MRUs|record" marked false, "Twice Marked" and "Last Without End". The `EXPECT_EQ` and the empty-input check stay the same. The test should pass exactly as before. The only thing to confirm is that a formatter run leaves this file unchanged.